Web view clients cannot move, remove or link names: the ln, mv and rmname calls are listed but have no handler. Wiring them up needs the update machinery those operations drive to keep the server's record of what each copy area holds correct. It also has to stop unloading a directory that leads to a scope the view still loads. A cancel must never cut a file's data part short, because that leaves the client a stream it cannot read to its end record. Without these fixes, later syncs resend or lose files.

VDW_WsSyncFetch streams a web view's update records. When a core namespace operation drives it, entry goes through warp_wsh, which attaches to the view's workspace, stamps session_timestamp_ and marks the session established. Records the client is sent are remembered in sent_ only when single_op_ is set and this is not a preview. Only that path then writes them back as what the client now holds. A warped update therefore tells the client about the moved, removed or linked names, but the server's record still shows the old state. The next sync would send the same changes again or compute against stale state.

I want a flag, warped_, that warp_wsh sets. remember_sent should then collect records when either single_op_ or warped_ holds, still never for a preview. In the destructor, after any end response is written, a warped fetch that sent something and still has a status_ calls record_sent with that status, the same way the single-op path probably does. Doing this in the destructor covers every way the operation can finish without each of the new RPCs having to remember it. I also start last_record_time_ in warp_wsh. It is probably what paces activity on the stream, and a warped session otherwise starts it from whatever value it had.

Unloads are a gap too. one_unvisited_element_callback writes an unload record but never remembers it, so even single-op updates leave unloaded names in the record as still present. After a successful write it should call remember_sent with unload set, which nulls cur_oid in the remembered entry. This now applies to single-op updates as well, which is correct.

under_removed_scope today reports an item as removed whenever it lies at or below a removed scope and is not itself inside a view scope. That misses ancestors. If src is removed as a scope but src/lib/x is still a view scope, the directory src/lib is below the removed scope and not inside x. It would be unloaded, and x's files would go with it on the client. So after the existing test, I also return false when any view scope lies at or below the item. That covers the path from the removed scope down to a scope still loaded.

Cancels are the last issue. marshal_file_part and vdw_send_version_part both get &cancel_, so a cancel can stop a data part in the middle. The client is then left with a truncated part and no end record. A cancel is already seen between elements, so I pass nullptr for both. A large file then finishes its part before the cancel takes effect, and I note that in comments at both sites. The cost is some extra latency on cancel, which is better than a stream the client cannot read.

Around this, the facade gains mv_rpc, rmname_rpc and ln_rpc, which the old-RPC table now points at. setcs_rpc joins the factory, and the copy area exposes view_uuid so the tests' checkout and checkin helpers can be shared. Tests should pin down several things. After an mv, rmname or ln is applied, a following sync fetch has nothing left to send. Removing a scope whose subtree holds a still-loaded scope keeps the intermediate directories and that scope's files. Unloads during a single-op update are recorded. A cancel during a large version part still leaves a stream the client reads to its end record.